The report test in the matching/report test file does two jobs. It checks an image's facts, and it also checks the JSON output by searching the text for substrings: the name as null, the data-crc mark, and the options that are left out. Substring searches let wrong or misplaced members slip through. The JSON's full shape should be checked against exact expected text lines in tests/JsonTest.cpp. This test should be left to cover the report's facts and the U+FFFD path case.

Right now TEST(Report, IsTheImagesFactsAndItsJsonGivesThem) builds a two-disk image, one disk named "\x81\x20" with a sector status of 0xB0. It checks the problems, the kind kEndsInsideDisk and Status() of 1. It then sets listTracks in a JsonOptions, sets the path to bytes that are not UTF-8, and runs find() on the JSON. It looks for the replaced path, for "name_bytes":"8120","name":null and for "mark":"data-crc". It also checks that "crc32", "track_map", "dat" and "piece" do not appear. These finds only prove that a fragment is somewhere in the text. They say nothing about where it sits, what comes around it, or whether something extra appears. The JSON's shape is checked better by comparing whole text lines in tests/JsonTest.cpp, so I'm moving those cases there.

Here I keep the facts and one JSON assertion that belongs to the report path. I call JsonOf with a default JsonOptions() and check for "image":"image\xef\xbf\xbd.d88", so a path whose bytes are not UTF-8 comes out as U+FFFD. The test gets renamed to IsTheImagesFacts and its comment updated to point at tests/JsonTest.cpp. Before I drop them, I need to confirm that the JsonTest cases cover the null name for bytes that are not code page 932, the data-crc mark with listTracks on, and the members left out when options are not given, so none of those checks are lost. The fs::remove cleanup stays at the end.